The demo-company tests for cash flow and for the statement schemes each carry the same setup of their own. Each one makes a temp directory, runs the demodata tool for 2025, points the default path at the demo company, sets CODAN, and removes the directory afterwards. This copied code drifts and adds work every time another demo-based test is written. The wanted outcome is a single shared way for a test to open the 2025 demo company, with each test keeping its own assertions unchanged.

Right now CashFlowDemoTest derives from StatementsTest. It blanks out SetUp and keeps a root string whose destructor removes the directory. Inside the test it calls mkdtemp on a "kob_democf_XXXXXX" template, runs kob_demodata through runProgram with the root and "2025", and asserts a zero exit status. After that it closes all areas, sets defaultPath to root + "/2025/demo.001", and sets the public variable CODAN to "2025". SchemesDemoTest repeats all of this with a "kob_demorcl_" template. I'll move that sequence into a shared DemoCompanyTest fixture in its own header, and each test will then just alias that fixture.

I'm choosing a fixture with an openDemo(problem) helper over doing the work in SetUp, because the failure then stays visible as an ASSERT in the test body, together with the tool's output or the reason. Each test also still opens exactly the tables it needs with NETAPRFILE afterwards. The fixture has to keep the old behaviour. It must clean up the temp root even when openDemo fails partway through, do nothing at cleanup when no root was ever created, and close the areas before it switches the default path. The includes for statements_fixture.h and run_program.h, and the kTool constant, go away from both test files and move into the fixture. The existing assertions stay as they are. Each test should still pass unchanged, and that shows openDemo leaves the demo company correctly opened.